Typed recovery-code text is cleaned up before decoding: white space is trimmed at both ends, separators are dropped and look-alike letters are folded. All of this happens privately inside recovery-key parsing, so no other code can see the text the way the decoder sees it. Anything that wants to check or give feedback on partly typed input has to redo the clean-up and risks drifting from what parsing accepts. Make the cleaned-up form available on its own, kept in guarded memory as today, and leave parse results and errors unchanged.

Today `RecoveryKey::parse` does everything inline. It walks the code points once to count them and to find the byte range from the first to the last character that is not white space. It then allocates a zeroed `SecretBytes` with room for that count (at least one byte) and walks the trimmed range again, writing one byte for each code point that `normalise` keeps. After that it checks the "prefix" bytes and the symbol count, and decodes the symbols with `crockford::decode_into`, using a subspan of `normalised.span()` as input.

The problem is that this normalisation exists only in the middle of one function. I want the text exactly as the decoder sees it to be available to other callers, probably for input checking or feedback. Copying the loops somewhere else would let the two versions drift apart. So I am moving the trimming and normalising into a free function, `key::normalise_typed`, and having `parse` call it. That way there is a single definition.

I am returning a small struct, `NormalisedText`, that holds the `SecretBytes` buffer and the meaningful length. I could return a `SecretBytes` sized exactly to the length, but the buffer is allocated before the length is known, so that would need a second guarded allocation and a copy. Keeping the buffer and the length side by side avoids that. A `view()` that returns `chars.span().first(length)` gives callers a span that cannot run past the meaningful bytes. The text stays in guarded memory the whole time, because it is as sensitive as the key itself. The header comment documents what the output contains, so callers do not have to read the loop.

For edge cases: with empty input or input that is only white space, `begin` is not less than `end`, the second walk is skipped, the length is 0, and the buffer still has one byte. Every code point produces at most one byte, so the length can never exceed the allocation. Inside `parse`, `n` and `chars` now come from the struct. The `n < 2` check, the prefix comparison and the symbol-count check stay as they are. The decode input changes from `span()` to `view()`, but `subspan(2, kCodeSymbols)` only runs after `n - 2 == kCodeSymbols` has been confirmed, so it covers the same bytes as before. The declaration belongs in the header next to `checksum12`, and any new caller still needs to be reviewed.

Tests should cover `normalise_typed` directly. They should check trimming of Unicode white space at both ends, removal of separators inside the text, folding of look-alike letters, the marker byte for non-ASCII characters, and the empty and all-white-space cases, which give length 0 with a non-empty buffer. They should also confirm that `parse` still accepts the same codes and reports the same prefix, length and invalid-character errors, with the same positions as before.